The main Quarry control offers no shared way for edit flows to check whether the user may add, edit or delete the current item. It also cannot say "no permission" in a consistent way, and it has no handling for an item that has disappeared from the database mid-flow. Edit, add and delete commands need these checks so a user without rights is stopped up front with the standard message and a Help button. When the item is gone, the user should be offered a refresh, and the stale tree entry should be dropped if they decline.

Today the control has VerifyUserWritable, which guards commands against a read-only library. Nothing answers the per-item question of whether this user may add, edit or delete this item. The provider already knows the current item's ID, whether it is internal, and whether details are loaded. It also exposes the permission rules keyed on those two values plus a user name. What is missing is a thin layer on the control that ties these to the configured user name from COptions, so each command doesn't repeat the plumbing.

I'll add VerifyAddEditPermission and VerifyDeletePermission. Each returns false when CurrentItemDetails is false, because with no current item there is nothing to check, and refusing is the conservative answer. ShowNoPermission wraps the resource string strNoPermission in an OK/Exclamation/Help message box titled with strLongAppName. It uses help topic 267, which I keep as a local named constant instead of a bare number. ItemVanished covers the race where another session adds or deletes the item. It asks Yes/No whether to refresh. Yes calls RefreshDatabase. No removes the node from ucTree and then calls ClearKeysOnShow. I capture the ID and the internal flag before prompting so the removal targets the right node.

The header needs matching declarations. The command handlers then need to call these helpers, which is probably work in other files. A test should check that both verifiers return false with no current item, that Yes triggers a refresh, and that No removes exactly the node for the captured ID and internal flag and clears the shown keys.